When someone asks to delete an expense from the expense list and presses Return on the confirmation question, it should act on the focused button, which is the safe choice. No expense should be deleted. Today nothing checks this. Because a stray Return could silently remove a real record, we want a test for it. The test should use the full keyboard handling as in the running app, with the window active. It should confirm that the dialog closes and the expense stays, both in storage and in the list.

The expense screens tests already cover the delete question through its buttons and its effect on the month figure, but nothing exercises the keyboard. In the app, keyboard handling is set up through KeyboardSupport from core/window/keyboard_support.h, and Return is meant to press whichever action holds focus. For a destructive question that should be the cancel action. If focus lands on the delete button, or if Return falls through to some default action, a single keystroke would wipe an expense. I want a test that pins this behaviour rather than reasoning about focus order by hand.

The test needs a real focus situation, so I construct KeyboardSupport and activate the host window. I wait until it is actually active, because focus widgets are unreliable otherwise. Then I open the list, check it holds the one expense already put in, and call askDeleteRow(0). Next I wait until QApplication::focusWidget() sits inside the top OverlayRoute, so I know the dialog has taken focus. I send a KeyPress of Qt::Key_Return straight to that focus widget rather than to the window. That mirrors what a user's press reaches, and it avoids depending on how events route through the host.

After the press I wait for OverlayRoute::topOf(&host) to become null, which proves the Return was handled and closed the dialog instead of being ignored. I drain events so any deferred delete would have run. Then I assert two things: the document "a" still exists, and the model still has one row. Both matter because the list could update separately from storage. This needs QApplication and QKeyEvent includes alongside the keyboard support header.